The "synthesize accelerogram from a set of spectra" command exists in the command table but does nothing today, because it is still listed among the commands whose work is not built yet. Users need it to actually run the synthesis from the main window.

Today the app's installWindowParts wires up operation, baseline, resample and generation commands. Nothing connects cmd::kSynthesizeAccelerogram, which sits in the kNotBuiltYet list as "synthesis from a set of spectra". The synthesis engine now has a session object, CSynthesisSession, that checks the problem, sets up the optimiser and runs it on a worker thread. What is still missing is the step that registers the command with the frame and document. I will follow the existing pattern: an install function in its own header, called from installWindowParts next to installOperationCommands. It takes frame and doc, the same as installGenerateCommands, rather than the questions or range objects.

The same work also removes the command from the kNotBuiltYet list, so it no longer counts as unbuilt. The generation window's showWindow now goes through the shared bringToFront helper, which the synthesis window can probably use as well. A test should check that the command is no longer listed as unbuilt, and that invoking it reaches the synthesis install rather than a placeholder.